The command-line tool's help and error messages need work. Every command's --help repeats the whole exit-status table, and the top-level help should be the only place that has it. An unknown command gets only the usage text. Wrong frompng argument counts, and "-" given as frompng's output, get no message that says what is wrong. A failed --pack says only that a plane "does not fit", with no line and no way out. Rule-file counts use the wrong singular or plural. diff has to report images that differ only in height, and planes of width 0. Users need messages that tell them what to fix.

Right now every command built through `command()` gets `kExitStatuses` as its footer. So `btreeimg info --help`, `check --help` and all the rest print the full exit-status table, and the CLI test checks for exactly that: "3 an output could not be written" in the help of each command but `thumbnail`. That makes every command's help longer and hides the command's own options. I want the table in one place, the top-level `--help` and `--help-all`. Each command's footer should then say only "Exit statuses: see btreeimg --help." The test needs the other half too: a check run on every case that the table text appears in stdout exactly when the first argument is `--help` or `--help-all`. That catches a table that comes back in a command's help. It also catches it turning up in normal output.

The error paths for a command line that cannot be understood print the bare usage and exit 4. The status is right, but "paint" should get a sentence first: the unknown command's name and the commands there are. I want the list built from the app's registered subcommands, not typed out by hand, so adding `thumbnail` shows up in it without another edit. frompng takes 1 to 5 PNGs and then the image file. Too few or too many should say how many files were given, with "1 file" and "7 files" in the right number. frompng writes an image file, which cannot sensibly go to standard output. So "-" as its output should be refused with status 4, even though topng and thumbnail will accept "-". The rules message "1 COLTEST values" has the same number problem and should read "1 COLTEST value".

The `--pack 1` failure on a noisy PNG currently says "plane 1 does not fit its place in the file". That names neither the line nor the way out. The message should name the line that overflows and what it overflows, the next plane's header block. It should then add a hint line saying that without --pack a plane whose code does not fit is written raw. For that to be true, the pack default can no longer be 0. It has to mean "let the writer choose", so `Commands::pack` should start at the writer's choose-encoding value. I still need to check how the writer handles that value.

diff needs two more cases pinned down. An image one line taller than another, same width, must be reported as "dimensions differ: 40 x 6 in the first image, 40 x 7 in the second" with status 1. The comparison has to look at height as well as width; I should check whether it does now. A version-2 file with one plane of width 0 and height 5 must diff against itself as "plane 1: 0 x 5, equal" with status 0. A zero-width plane is where a per-line loop or a division by width could go wrong. I'll build that file by hand in the test: 1312 zero bytes, with the version, plane count and height bytes set.

The help text itself changes too. `--help-all` must list `diff A B [--json] [--lenient]`, because diff gets a lenient option for reading damaged images. The exit-status table's entry for status 2 now also mentions non-regular files and damaged input. `frompng --help` should start with its own usage line, "Usage: btreeimg frompng [OPTIONS] IN.png... OUT".

For the test, I add thin.dis and taller.dis to the setup, update the expected substrings, and add the new cases. I also add `thumbnail` to the loop over commands whose --help is checked, so no command slips past the footer rule.